When the command-line digitizer picks a curve by colour, it also pulls in the legend's coloured swatch and any same-coloured text or marks drawn over the plot. Those stray patches end up in the exported series as bogus points. The exported CSV also heads every Y column with a generic Y_j, even when the chart's legend gives each curve a name. A colour pick should take only the curve itself. Where the legend can be read, each graph's column should carry the legend's name, so the CSV is usable without renaming columns by hand.

Right now Digitize hands its picks straight to ApplyPicks. A Colour step there takes every patch whose entry in `colours` matches, and nothing separates a plotted line from a legend swatch or an annotation of the same colour. BuildCsvText is then called with an empty label list and no names, so the headers are the defaults. The detect side already has what I need in its legend and annotation code: FindLegends, ClassifyPatches, which returns a PatchRole per patch, ReadLegendNames and NameGraphs. The OCR engine is TesseractEngine. The missing piece is wiring these into the CLI path.

For the colour filter I'll give ApplyPicks an optional `curve` mask, defaulted to empty, so every other caller keeps the old behaviour. A Colour step then takes a patch only when `curve` is empty or marks it. Point and Band picks stay unfiltered, because a user who clicks or drags onto a legend swatch means it. Filtering inside ApplyPicks is better than stripping patches from the list beforehand: the patch list and `colours` must stay parallel and in canvas order, and point picks still need the legend patches present. I only run ClassifyPatches when some step really is a Colour step, so pure point or band runs don't pay for it.

For the names I'll add a helper, LegendNames. If FindLegends found no legends it returns nothing and the Y_j headers stay. If TesseractEngine::Create fails it logs one line and also returns nothing; a missing OCR engine must not fail the export. Otherwise it reads the legend text with ReadTextArea and the existing channel thresholds, maps names to graphs with NameGraphs, and skips graphs with no patches so the list lines up with the export order. Empty names fall back to Y_j, as BuildCsvText now documents, and each name found gets a log line. I still need to check that NameGraphs returns one entry per graph, because I index it by g.

Tests should cover four things. A colour pick on an image whose legend swatch shares the curve's colour must leave the swatch out. The same image picked by point on the swatch must still take it. With no legend, or with no OCR engine, the output must be byte-identical to today's. With a readable legend, the legend's name must head the matching column, and an empty slot between graphs must not shift the names.